The crew table's bail column is read through a magic index defined locally in the jail code. Other crew-table readers also use bare numbers for their columns. Column meaning should be defined in one shared place so readers cannot drift apart when the table layout changes.

Jail::bailFor takes the crew row for the given id and reads column 2 through a file-local constant, bailColumn. It multiplies that value by a thousand, takes the larger of the result and the loot value, divides by a thousand, and caps the answer at Person::lootLimit. Elsewhere, Person reads the capacity column as a bare 0, and MapDialogs reads columns 0 and 1 directly. So knowledge of the table layout is scattered. It would silently break if the columns moved.

I'd rather not keep a private constant here. The tables header already exposes named columns such as lootWeightColumn and pocketCount, so I'll read the bail column through a tables-level name and drop the local one. That means including TableData.h. Capacity and share names go into the same header for the other readers. The arithmetic and the cap stay untouched. A test should check that bailFor still returns the same values for a few crew ids, including a loot value above the table bail and a case that hits lootLimit.